Component bytes are moving to verification on demand, so a query should check only the bytes it actually reads. A term lookup, though, still yields just the offset of the term's postings list. The list is then taken to run to the end of the field's postings, so a lookup would verify, and hand out, far more than one list.

Dictionary nodes also need verifying before they are decoded. A lookup should therefore report where the term's list ends as well as where it starts, and let the caller verify each node before it is read. A damaged dictionary must give an error or a safe fallback, never a wrong range.

A lookup now produces a `TermState` with an offset into the field's postings. Nothing says where the list stops, so the reader has to treat everything up to the postings' end as the list. That was harmless while a component was verified whole on first use. With `ComponentBytes` checking block by block, an unbounded range means verifying blocks the query never needs, and handing a cursor bytes past its list. The dictionary's outputs are list offsets, and the lists are laid out in term order. So the list's end is simply the output of the next term in the dictionary, or `postings_size` after the last term.

I'll write a dedicated walk over the `TermDict` rather than a plain lookup followed by a separate search for the successor. That second search would re-read nodes, and each read costs a verification. As the walk descends I record, for each node, the transition taken and the output sum before it.

If the term's own node has transitions, the next key is longer, so I descend from its first transition. Otherwise I look back up the path, deepest first, for a node with a transition after the one taken, and descend from there. The descent follows first transitions until it reaches a final node. Since transitions point lower in the dictionary, a sound descent is bounded. I cap it at the dictionary's byte count and report `invalid_fst` beyond that. I also report `invalid_fst` when a non-final node has no transitions.

A `before_node(address)` hook runs before every node read, because a node's bytes end at its address and the caller can verify that span first. Its errors end the lookup. A missing byte on the path, or a term whose node is not final, gives an empty result. If the computed next offset does not lie in (offset, postings_size], which only a damaged dictionary gives, the end falls back to `postings_size` rather than producing an inverted or oversized range.

The header needs the declaration, a `ListRange`, and an `end` on `TermState` defaulting to "to the postings' end". The segment reader then has to wire the hook to verified reads, bounded by a maximum node size.

Tests should cover:
- a term whose successor is a longer key sharing it as prefix;
- a successor found by backing up several levels;
- the last term ending at `postings_size`;
- a missing term and a non-final prefix;
- the hook being called for every node read, and its error propagating;
- a corrupted output that is out of range falling back to `postings_size`.